The panel now checks every send by reading the return line (CTS) from the far end of the register chain, but the simulated chain has no return line at all. It reads as permanently low, so none of that checking can be tried without real boards. The simulation should be able to describe its boards through a boards file next to the trace: a fixed chain length, whether a return wire exists, an inverting adapter, a break after some register, and stuck stages. Its return line should then behave the way real hardware would, and a boards file that cannot be read should make the opening fail.

Today `SimulatedChain` only shifts and latches. On a rising clock it rotates `first_` back one place, puts `data_` into the new first stage and counts `clocked_`. `Latch` grows `length_` to the longest image shifted in so far and copies that many stages into `latched_`. Since the backend does not override `Sense`, reading the return line gets the base default, which reports a low line and success. A check that compares the last stage with what was sent can therefore never be exercised against the simulation, and no fault can be staged.

I read the boards from `ChainBoardsFile(tracePath)` in `Open`, but only when there is a trace path, and I fail the opening with `reason` if they cannot be read. A chain without a trace path keeps empty boards. The chain's length becomes `registers * 8` when the boards give registers, and otherwise stays the old growing `length_`, so chains without a boards file behave as before. Faults are state in the stages, not something applied when reading. So I add `ApplyFaults`, which clears every stage beyond `brokenAfter * 8` up to `kSimulatedStages` and forces each stuck stage to its level. I call it once at the opening and again after every clock, so a stuck or dead stage also affects what gets shifted further down. Doing this only inside `Sense` would let a stuck value pass through the shift path unchanged, which real hardware does not allow.

`Sense` first checks `Unplugged(tracePath_)` and then fails while the chain is unplugged. Probably `FailureReason` already covers that case, but I still need to check. Otherwise it reads stage L, the last stage, and reports it through `inverted`. With no `returnWire` it always reads low, and a chain of length 0 reads as a low last stage. In `Latch` I size `latched_` to `Length()` but copy only the stages that a latch reaches, at most `brokenAfter * 8`. Outputs beyond a break keep whatever they last latched, or false when they are newly grown. A `brokenAfter` of 0 means there is no break. The indexing through the new 1-based `Stage` helper has to agree with the old `(first_ + i) % kSimulatedStages`. The stuck stage numbers are probably range-checked by the reader, and I should verify that.

The header needs `Sense`, `Length`, `Stage`, `ApplyFaults`, a `boards_` member and updated comments. Tests should pin down several things: an unreadable boards file fails `Open`; a missing wire always reads 0; inversion flips the last stage; a stuck stage forces its value both on the line and downstream; a break leaves the far outputs unchanged across latches; and `Sense` fails while unplugged.